The reserved-name table lists only the names that headers declare at namespace scope, the classes they define whole, and the macros. It says nothing about the members that generated classes inherit from their bases. A generated member can therefore clash with an inherited one unnoticed. The tool should also collect, for each road, the members of the named base classes and of the header classes derived from them, each with the class that declares it.

Today this header offers declaredNames, definedClassNames and macroNames. definedClassNames gives only the names of fully defined classes and keeps neither their bases nor their members. The collector needs both so it can walk from the classes passed after --bases down through the header classes derived from them. So I am adding a ClassBody holding two sets, bases and members, and a classBodies function returning a map from class name to body, which is why <map> is included. Constructors, the destructor, operators, friends and nested types are left out of members: they cannot collide the way ordinary members do. A nested type gets its own entry in the map instead.

The edge cases to watch are forward declarations, enum class, friend class, final, qualified bases (which split into words, so zal::Mixin yields both zal and Mixin), and macro invocations inside a class body. The test should cover all of these: three classes in the map, the exact member sets, and no entry for Forward or NoClass.